When the bootloader's first-load window is enlarged, its content doesn't stay together. The step buttons drift down away from the title label, leaving a large empty gap, or the status bar doesn't stay pinned to the bottom of the window. A grown window should keep the steps just below their title, with the status bar still at the bottom edge, as the other resized windows already do.

The neighbouring test for another window already checks that, after a resize, its info label doesn't balloon and that the status bar sits within 20 pixels of the window's bottom. The first-load window, VEK_BL_INIT, has no such guard. Its layout probably lets the extra height spread evenly between the title, Label1, and the step buttons in BP_STEP, so the steps slide away from their heading. The fix belongs in that window's layout: put the stretch after the steps rather than between them and the title, and keep the status bar attached to the bottom.

To pin this down I'll add a test built on BootloaderWindowRig::context() and the shared prompts. It shows the window, resizes it to 1000×700, and waits briefly. It confirms the height actually became 700, so a minimum or fixed size can't quietly make the test pass. It then checks that the vertical distance from Label1 to BP_STEP[1] is under four line spacings of Label1's font. Measuring in font units rather than pixels keeps the check stable across platforms. Finally it repeats the under-20-pixel check on the bottom of BarreEtat. The test file needs an include for the VEK_BL_INIT header.